Fixed-size scratch and block-piece assumptions in the quantize-and-measure path are implicit today. A bad block length or mismatched input lengths would go unnoticed. I want those assumptions checked, so that a wrong caller or a retuned constant fails loudly instead of silently corrupting results.

QuantizeRestoreAndMeasure takes coefficients x and samples as separate spans, plus blockSize and blockCount. It derives everything from x.size(), blockSize and blockCount, clamping the covered range with std::min. Nothing checks that blockSize is one of the accepted lengths or that samples is as long as x, so a mismatch would read past samples without notice. The measurement works in pieces of kMeasurePiece, and it probably relies on each piece holding whole blocks. That only holds if kMeasurePiece is a multiple of the longest block. The transform side now names that longest block kMaxBlockSize (4096), so I can state the relation at compile time.

I add a debug assert on IsBlockSize and on the two span sizes, and a static_assert that kMeasurePiece is a multiple of kMaxBlockSize. I prefer the assert over throwing: this is an internal hot path, and the public DCT entry points already throw on a bad length. That needs the dct.h and cassert includes. A test should pass each accepted block size, including a final partial block, and check that results are unchanged.